Printing the single-bar result diagram (the one-bar query form) gives a wrong plot. On paper the margin is a quarter of the page width, so the screen's scale rule goes wrong there, and simply tripling the screen scale does not fix it. The printed ordinates should fill the page sensibly, with the largest value taking half the diagram's height. Printing must not disturb the stations shown on screen. The test printouts should also be kept somewhere so a person can look at them.

Right now `DrawSingleCase` works out `sy` as `(f.Height - 2.0 * f.Margin) / 2 / largest` and triples it when `f.Printing` is set. That rule is built for the screen, where the margin is small next to the height. On the page the margin is a quarter of the width, which is more than half the diagram's height. So `Height - 2*Margin` goes negative, and the printed curve comes out inverted or scaled to nonsense. Multiplying by 3 cannot repair a factor whose sign is already wrong. I will scale the printed case on its own terms: the largest ordinate takes half of `f.Height`. The screen keeps its current formula, and `largest == 0` still gives a zero scale.

In the tests, the one-bar form never had a printing check. The result-queries test only looked at the PDF header and searched for "/Count 1". I will pull that check into one helper used by both tests. The helper confirms the file starts with "%PDF-" and contains "/Count 1" followed by a newline, which is a bit stricter than the bare substring. It also copies the PDF into a "result-queries" folder beside the build's bin directory, under the form's name, so the printout can be inspected by eye. The copy is passed an error_code, so a failed copy never fails the test. Only the one-page check decides the result.

For the one-bar test, I click `btIn` after the cursor checks and expect a one-page PDF named after the model's base name. The test then checks that station 2 on screen is still at the same pixel computed from the screen scale. That pins down that printing does not feed its own scale back into the screen state. The message sink must also stay empty.